In the file explorer, a status pill floats over the bottom of the file list and shows things such as the item count. While it shows, the last rows of the list sit underneath it. The user cannot scroll them into view, because the scroller stops where the content ends. The list should be able to scroll a little past its end so those rows rise above the pill. When the pill goes away, the view must not jump. A list that is rebuilt must also keep the scroll position the user had, even when that position reached into the extra space.

Today Scrollable sets content_size_.height to the child's measured height or the viewport height, whichever is larger, and max_offset clamps against it. There is no notion of space past the content, so nothing can scroll beyond the child's end. The thumb geometry also divides by content_size_.height. To fix this, I'll record the child's natural height during apply_layout and keep a separate bottom room. The scroll extent then becomes the larger of content_size_.height and natural height plus the room. I'll use it in max_offset and in thumb_rect so the bar matches. I won't fold the room into content_size_ itself, because the child is laid out with that size, and the room should not stretch the child.

Removing room is the delicate part. If the pill hides while the user is scrolled into the room, shrinking the extent would clamp the offset and jump the view. So set_bottom_room never lowers the room below what the current view reaches into, which is offset_.y plus the viewport height minus the natural height. The room only really goes away once the user scrolls up. Before the first layout, bounds_ has zero height. In that case I only store the value and don't clamp. That way a persisted offset restored on a rebuilt scroller is not cut back by the first layout. A NaN, infinite or negative value becomes zero; after that step NaN and infinities map to zero and negatives are raised to zero. The explorer will pass the pill's room each layout and carry the current value over to a rebuilt scroller.

A test should build 50 rows of 20 in a 200 viewport with a persisted offset of 840 and a room of 60 set before layout. Both the max of 860 and the offset of 840 must hold. Setting the room to 0 should leave 40 with the offset unchanged. After scrolling to 100, setting 0 should give a max of 800. NaN should give 0.